IZDrawAction::DrawGraph only takes a ZContainer root. The game actually passes its scene (an IZScene) to this call, so a renderer that wants to place the scene's lights under their world matrices cannot receive what the game sends. DrawGraph should accept any object, including a scene, a plain container or null. The base action should still do nothing and return S_OK.

Today DrawGraph is declared on IZDrawAction as taking a ZContainer*, and the ZDrawAction base just returns S_OK. The game, though, hands in its scene object through IZScene. A ZContainer parameter therefore describes the call wrongly and gets in the way of a renderer that wants the scene so it can walk the scene's lights and position them with their world matrices. I'm widening the parameter to IUnknown*. That lets the caller pass the scene itself, and a renderer can query for IZScene or whatever else it understands. It is better than switching to IZScene*, because existing callers that pass a container, like the test that hands in a shape, keep compiling, and nothing has to pretend every argument is a scene.

The interface declaration, the ZDrawAction override and its definition all change together. The base definition stays a no-op returning S_OK. Renderer subclasses that override DrawGraph with the old signature probably need updating too. Also, the header comment should say what the game passes. The test should pin down that the base returns S_OK for a real ZScene, for a container, and for nullptr.